The evaluation-view benchmark only reports timings. When the list statements ("date range" and "date range and sawmill") come out slow or grow with the size of the database, it gives no way to see why. To find out, someone has to copy the SQL out by hand and ask the database for its plan. The benchmark should be able to print the query plans of those list statements on the same cached databases and truckload sizes it already uses, and skip the timings in that mode. It should work the same way the protocol-views benchmark does, so both are used alike.

Today `measureStatements` runs each of the two list filters through `runAsView` in two ways, once with `evaluation::listFilter` and once with `evaluation::asWritten::listFilter`, and prints the medians as a table row. It then goes on to the summary panel and other statements, and after that `measure` calls `measureView` to time the grid widget. None of this shows how the database executes the list statement. A slow list can only be seen as a number, not as a table scan or a missing index. I want the plan itself so I can tell whether a filter line forces the scan that makes the list grow with the database.

I'll read a `plans` option from `read->options`, the same way the protocol benchmark reads `family`, and store it in a file-level `g_plans` next to `g_runs`. It only turns on when the value is exactly "yes", which matches the new `[--plans yes]` usage text. For printing I'll use the shared `bench::printListPlans` helper from support/QueryPlans.h, so both benchmarks share one way of turning base lines, filter lines and params into plan output. I'll pass it the `listBase()` and the lines and params from `evaluation::listFilter(filter)`, which is the current filter, not the as-written one. The plan of the statement as it runs now is the one worth reading. Writing a second EXPLAIN path inside this file would drift from the other benchmark.

In plan mode nothing should be timed. Inside the loop I `continue` before the `medianMs` calls, then return from `measureStatements` before the summary-panel work, and guard the `measureView` call in `measure` so the widget is never built. The header of the markdown table is still printed by `measureSizes`, which is a small oddity I can live with. The database setup, the id query and `ProgramPaths` reset still run, so the cache folder handling stays the same. Both truckload sizes still go through `measureSizes`, which is what I want: comparing the plan at 1,000 and 10,000 truckloads shows whether it changes with size.

To check it, I'd run with `--plans yes` and confirm that two plan sections print per truckload size and no timing rows appear. Running without the flag, or with any other value, should give exactly the old output. It also matters that the date-range and sawmill plans both come out, since the sawmill filter adds its own parameter.